Single-line (stroke) glyphs come out wrong in the R2000 DXF export. Every contour in the point store is written as a closed LWPOLYLINE, so an open stroke such as the bar of a "T" or the arc of a "C" gets an extra segment from its last vertex back to its first. Cutting and plotting programs then follow paths that were never in the font. The fix should write strokes as open polylines and leave filled outlines and arc glyphs closed as they are now.

Right now WriteStore walks the store one contour at a time. It collects the first record and every pkPoint after it as vertices, then skips the record that ends the contour. WritePolyline always emits group 70 as "1", which means closed. The comment says the closing record is not a vertex because flag 70 does the closing. That only holds for filled outlines. A contour that ends with an open-stroke record still gets flag 1, so the DXF adds a closing segment the glyph never had.

The record that ends the contour already tells us whether the shape is open, through EndsOpenStroke on its kind, and that predicate is used elsewhere in the store code. So I give WritePolyline a closed parameter. In WriteStore, after the vertex loop, I set closed to false only when there is an ending record and it ends an open stroke. If the store runs out with no ending record, the contour stays closed, as it does today. The ending record is still skipped in both cases, and it is still never written as a vertex. WriteArcs builds only closed outline contours, so it passes true. I could call IsOpenStroke from the store helpers instead, but that would walk the contour a second time when the loop is already standing on the ending record. I also need to update the header comment and the class description to say that strokes become open polylines.

A test should write a store that holds one open stroke and one closed outline. It should check that the stroke's LWPOLYLINE has 70 set to 0 and the right vertex count, that the outline's still has 70 set to 1, and that arc output is unchanged. A contour cut off at the end of the store should still come out closed.